In the main address list and the types list, a user can clear the selection after choosing an item, for example by ctrl-clicking it. The Edit and Delete buttons then have nothing to act on. Once an item is chosen, something should always stay selected. The main window should also drop its stock home-folder icon.

Today `lstAddress` in frmMain is a `QListWidget` with sorting, uniform item sizes and the button-face look, and nothing more. The standard item view lets the user deselect the current item, for example by ctrl-clicking it. The list then shows nothing chosen while the Add/Edit/Delete buttons sit beside it, which is not how these forms should behave. frmTypes has the same problem with `lstData`. So I want one shared helper, `KeepSelectionOnceChosen`, in its own header, called on both lists. That keeps the rule written once and named for what it means, rather than repeated in each form.

The edge cases matter. Before the user picks anything the list may legitimately have no selection, so the rule only applies once an item is chosen. Code-driven clearing, such as after Delete or a reload, probably still has to work, and sorting must not upset it.

A test should do three things. It should select an item, then ctrl-click it, and check that it stays selected. It should check that a fresh list starts with nothing selected. It should check that clearing from code still works.

Separately, I'm removing the `SP_DirHomeIcon` window icon from frmMain, so the window probably falls back to the application's own icon.